The containment check for a shared folder tidies the target path by text before walking it, so "link/.." is read as if the link were a plain folder. The check then judges a different place than the one the name really reaches when opened. It should decide on the path exactly as it will be resolved.

Today, when the target starts with the root followed by a slash and walkableRoot gives a non-empty encoding, contains() runs QDir::cleanPath on the target. It then hands the part after the root to walkBelow. cleanPath folds "." and ".." by text alone, so "link/.." simply vanishes. The kernel resolves it differently: it first follows the link, then goes to the parent of wherever the link leads. The walk therefore checks a path that is not the one that gets opened. I'll stop cleaning and pass the target as it is, dropping only one trailing slash. walkBelow probably already steps through "." and ".." component by component, but I still need to confirm that, and also how it treats empty components from a doubled slash.

The bounds stay the same. For a target of just the root and a slash, chopping the slash leaves the probe the size of the root, so the size test fails as before. A QStringView avoids the copy, and toLocal8Bit works on the slice directly. Tests should cover three cases. The first is a link inside the root that points outside, reached as "link/../name", which should follow the resolved location. The second is a plain "sub/../name" that stays inside. The third is a trailing slash on a folder that is inside.